After the editor is killed (at logout, say), the next start sometimes neither offers the recovered copies nor clears the old lock. On Windows and Wine, process ids are reused, so a dead run's lock can name a process that is alive, even the new editor itself. Such a run must still count as ended, so its crash copies are offered.

Today AutoSaver holds a QLockFile with setStaleLockTime(0). RunIsGone judges another run by calling tryLock(0) on that run's lock file. QLockFile calls a lock stale only when the process id it names has ended on this machine, or when that id now runs a program other than the one the lock names. When Windows or Wine gives that id to a new editor process, or to us, the lock looks held. The dead run then counts as alive, its copies are never offered as orphans, and its lock file stays. The existing test missed this because it wrote a made-up pid, 2147483646, which no live process has.

I'll move the ownership question into a RunLock type that AutoSaver owns. RunLock::RunHasEnded serves both the startup sweep and Orphans(), so they cannot disagree. Asking "is that pid alive" is not enough once ids get reused. The destructor no longer unlocks by hand, so RunLock probably lets go on destruction; that needs a check. The test should write the dead "4242-1" lock with exactly the text QLockFile writes for us. It should first assert that this text starts with our own applicationPid, so the reuse case is real. A second lock, "999-2", holds only a foreign pid and a name with no host line. Both must be swept at start while the copies are still offered, and a live AutoSaver must keep its own copies to itself.